The signing tool's sources no longer match the project's formatter settings. Several statements are wrapped more tightly than the column limit needs, and there is a stray double blank line before the closing namespace. In the rule-file check, the sentence that reports uncompilable patterns is written out twice, once for a single pattern and once for several, so the two copies can drift apart. I want the code brought back in line with the formatter, and the message duplication removed, with every message staying word for word as it is now. The existing tests pin that text.

Most of this is layout. The formatter now seems to allow wider lines than the code was wrapped for. Several things are rewrapped: the error in `versionProblem` for a version that does not begin with a real date, the `RuleUpdateManifest::File` initializer in `signRules`, and the `appVersion` line built from `options.minAppVersion` with a fallback to `config::kAppVersion`, which fits on one line. The end of the file has two blank lines before the namespace closes, and one should go. None of this changes behaviour. I only want the formatter's output, so the next formatting pass over these files has nothing left to change.

`rulesProblem` needs real thought. It currently returns one of two long literals from a conditional. Each literal is concatenated with `lines`, and each repeats "the programs would silently clean without". Reformatting that conditional gives an awkward layout and leaves the duplication in place. I would rather build the part that varies with the count first: "1 pattern of the rule files does not compile" or "N patterns of the rule files do not compile". Then I append the shared tail, and choose "it:" or "them:" with the same `count == 1` test. The singular branch is wrapped in `std::string` explicitly, so that both arms of the conditional have the same type. The zero case still returns `std::nullopt` before any of this runs.

The main risk is changing the text by accident. I will check the result against the current strings. The singular form must still read "1 pattern of the rule files does not compile; the programs would silently clean without it:" followed by the lines. The plural form must read "N patterns ... do not compile; the programs would silently clean without them:". The spacing has to be right around "; the programs" and before "it:" and "them:".

The same formatter pass probably touches the neighbouring signing sources: the `signedEnvelope` and `keysetProblem` declarations, a double blank line near `addKeyCommand`, and the test files. Those are also layout only. The existing test that checks the log starts with "scourlet-sign-catalog: 1 pattern of the rule files does not compile;" already covers the singular prefix. A case with two broken patterns would also cover the plural wording and "them:".